The test helpers that build in-memory asset tables each carry their own plumbing. CorruptedTable keeps parallel vectors of streams and entries and rewires an EmbeddedAssets copy by hand, and the GUI test helper hand-builds a one-document table with its own Brotli encoding. Test asset tables should be built in one shared place, so damaged-table tests and GUI tests don't maintain fragile pointer-into-storage code separately.

Today the CorruptedTable constructor copies the original EmbeddedAssets into m_data. It copies each document's brotli bytes into m_streams and applies the requested Corruption (truncate to half, append a zero byte, overwrite with 0xff, or clear). It then builds m_entries whose spans point into m_streams and repoints m_data.documents at m_entries. This works only because the entries are built after every stream is in place and the class is non-copyable. The GUI helper's store_assets has the same kind of ownership concern in a different form. I want a shared sash_test OwnedAssets type that owns both the byte streams and the views into them, and hands out the table.

So CorruptedTable reduces to a single OwnedAssets member. It is built from the original assets plus a callback taking each document's key and a mutable stream. The callback holds the same damage lookup and switch, and returns early when the key isn't in the map. table() forwards to m_owned.table(). The header needs the new include, and the copy deletions stay. The damage map is captured by reference, which is fine only if OwnedAssets applies the callback during construction and doesn't keep it. I still need to check that. Tests should confirm each Corruption kind still yields the same bytes, and that undamaged keys are left byte-identical.